After I change the regression window in the plate's Export Options dialog and press OK, the wells keep showing the figures from the old window. Their slopes change only after something else makes them repaint, so for a while the plate shows numbers that no longer match the settings. Pressing OK with a new window should update the wells at once. What they show right after the dialog closes should match what they paint when redrawn from scratch. The template still counts as modified only once.

The options dialog already rebinds the wells when the regression window really moves. The existing test about binding again only when the window moves covers that, and it checks that the template's modified count is 1. But `PlateWindow::rebindWells` only runs `model_.rebindWells()` inside its locked call and then returns. Nothing tells the well windows that their figures have changed, so each keeps the pixels it last painted until some unrelated repaint comes along.

I'll add a `repaintWells()` call at the end of `rebindWells` itself, not in the dialog's OK handling. New figures come from the binding, so any path that rebinds wants them shown. Putting it in the dialog would fix this one path and leave the others stale. The cost is an extra repaint wherever a rebind happens. That seems right, because a rebind that changes nothing visible is cheap to repaint anyway.

The test has to show that the slope really depends on the window, or comparing pixels proves nothing. I'll bend every dataset by adding 100 to `yArray[2]`, rebind, and turn on `ShowWellId | ShowSlope` in the data view. Then I set `DID_MX_XSTOP` to "1" and press OK. I take three pixel snapshots of each well, pumping waiting messages before each one: before the dialog, right after OK, and after an explicit `repaintWells()`. The test asserts two things. The fresh paint differs from the one before, which guards against a window change that alters nothing. The paint right after OK equals the fresh one. I read only the four corner wells, A1, A12, H1 and H12, so the dialog probably does not cover them and does not pollute the capture. The test also checks that `regressionStop` became 1 and that `set.modified` stays 1.

In another file, the `PlateUi` interface is gaining a pure virtual `askYesNoDefaultNo` for the template-removal question, whose default is now No. The recording UI subclass in the plate dialog tests overrides `askYesNo` and calls `note()`. It needs the same override for `askYesNoDefaultNo` so that it still compiles and still records every question. It should forward to `ScriptedPlateUi::askYesNoDefaultNo`, which logs the text and, with no scripted answer, answers No. `WindowPlateUi` and `ScriptedPlateUi` get their own implementations elsewhere. Any other subclass of `PlateUi` still needs a look.

One side effect is worth noting. The test's own `plate->rebindWells()` after bending the data will now repaint the wells too. So the "before" snapshot already shows the bent curves under the old window, which is what the comparison needs.